Scanning a large tree to find its biggest files spends too much time on files that can never make the list. Files keep coming in at the current threshold until the kept set overflows its cap plus slack and a trim raises the bar. Every accepted file also pays for a folder path lookup that allocates and copies. The scan should stop taking in small files as soon as the cap is known to be filled by larger ones, and should not re-resolve the same folder for each file. The result must still name every file's correct folder, and the reported threshold must stay truthful.

Today `add` compares a file's size with `threshold()` and, when it passes, `keepFile` resolves the folder through `folderIndex(folderPath)`. The threshold moves only in `trim` and `raiseThreshold`, and a trim runs once `m_files` reaches the cap plus its slack and reads every kept file to find the cut. Until that happens, every file at or above the old threshold gets copied into `m_files` and `m_names`. The listing workers read the same atomic through `sharedThreshold()`, so they also send far more candidates than could ever survive. `folderIndex` builds a fresh `QByteArray relative` on each call where the fast path misses. It appends a slash, compares the whole path with `m_chainPath`, then walks it byte by byte looking for shared folders.

I could shrink the slack so trims come sooner, but each trim scans everything, and the slack exists to make that rare. `m_classCount` already counts kept files per size class at no cost, so I can use it instead. I keep a cut class and a running count of files at or above it. When the classes strictly above the cut hold `m_cap` files, nothing below the next class's floor can be among the largest. At that point the cut advances and a second atomic, `m_admitted`, rises to `classFloor(m_cutClass)`. `threshold()` keeps its meaning, "files of this size and larger are kept", while workers read the admitted size. `pack` changes the class counts, so it has to recount the files at or above the cut afterwards.

Refusing files early can break the threshold's promise: a refused file may be larger than the current threshold. So every refusal records one byte above the refused size, `bytes + 1`. `trim` takes the maximum of its cut and that value, and `finish` raises the threshold above refused sizes and packs out any kept file below them. Files a worker drops before they arrive need the same note, so the recording has to be public, and the reader's `trimBig` should report what it dropped. `raiseThreshold` must lift the admitted size as well. With a cap of zero, the admitted size starts at `UINT64_MAX` just like the threshold.

For folders, I want a batch entry point that resolves the folder once for a whole folder's files. A trim inside the batch can call `packFolders`, which renumbers folders. A counter bumped in `packFolders` lets the batch look the folder up again only when that happened, and `keepFile` then takes a folder index rather than a path. `folderIndex` itself works on a `QByteArrayView`. It finds the common prefix eight bytes at a time and counts slashes over that prefix to get the depth. It then rebuilds `m_chainPath` in place and creates the new folder nodes from it.

The tricky cases are paths without their last slash and names that are prefixes of other names. If "a" arrives after "a/", the missing slash has to count as matching. If "ab/" follows "a/", the common part has to fall back to the last whole name. Paths not under the root are used as they are.

Other changes follow from this. In `trim`, the cut-class filter can become an unsigned range test against the class floor and width. `m_names` probably becomes a `std::string`, so the casts around it go away. The reader's per-folder type lookup is worth a look while I am there.

A test should add files to many random folders, some given with and some without the trailing slash, using names like "a", "ab", "a.b" and a ten- and eleven-letter pair. The cap should be small enough that trims renumber folders during the run. After `finish`, it should check that exactly the cap's number of files remain and that each file's `folderPath` is the folder it was added under.